The synthetic feedback scenario (speech-like signal plus a rising howl) lives inside the render tool's own folder and namespace, yet the VST3 host render tool and its test also rely on it. A separate measurement tool keeps its own hand-copied version of the speech generator, howl curve and constants, which can quietly drift from the shared one. I want one scenario, owned by no single tool, that every tool and test uses, so they all measure the same signal. The rendered scenario itself should not change, and the host-render tests should keep passing unchanged in what they check.

Today the test for the standalone VST3 host render tool includes the scenario header from under the ringstill-render tool and pulls kScenarioRate, kScenarioSeconds, kHowlHz and ToneAmplitude from ringstill::render. That namespace also holds the render tool's own pieces, such as its audio files and render session, so a test of a different tool depends on another tool's internals for something that is really a shared test signal. Meanwhile the effect measurement tool carries its own copy of SpeechLike, HowlLevelDb and the howl constants (2500 Hz, onset at 1 s, -40 dBFS start, 3 dB per 100 ms, -6 dB ceiling). Any change to one copy would leave the other behind, and results from the two tools would stop being comparable.

I will move the scenario into its own place, tools/scenario, under the ringstill::scenario namespace. I will make SpeechLike public and give it a seed argument, because the measurement tool already passes one. I will also expose HowlSample, so the measurement tool can add the howl sample by sample in its own blocks. The scenario builder will use the same helper. I could leave the header in the render folder and let the other tools include it from there, or add a namespace alias. Either way the shared signal would stay coupled to one tool's directory and namespace. A separate home is the cleaner boundary.

For this test file the work is mechanical: a new include path and every ringstill::render qualifier switched to ringstill::scenario. That covers the using-declarations, the kScenarioSeconds size check in setup, and each kHowlHz passed to ToneAmplitude. The test still calls ToneAmplitude with a float pointer, a range, a frequency and a rate. Its body is leaving the source file, so it probably goes into the header as an inline function. I need to make sure it stays reachable under the new namespace with the same signature. The render tool's main gains a using-directive for the new namespace next to its existing one. The host render tool calls MakeFeedbackScenario under the new qualifier. The build files also need a look, since the source moves and more targets now link it.

The main risk is quietly changing the signal. SpeechLike used a fixed seed of 2024, and now the caller supplies it. MakeFeedbackScenario must pass that same value, or the scenario file the tests read changes. Some test thresholds might still pass by luck, but the stereo render would no longer match the old renders. The measurement tool's own constants should also come out equal to the shared ones. Its rate and length now derive from kScenarioRate and kScenarioSeconds, so I should check that its one-second analysis window and 5 s run still make sense.

The existing tests are the right thing to pin down. The scenario file must hold exactly At(kScenarioSeconds) samples. The processed howl between 4 and 5 s must fall below a tenth of the input. Speech must survive between 0.3 and 0.9 s. The stereo, 64-bit, odd-block render must cut the howl on both channels. With these passing unchanged, the move kept the signal intact.